The test fixture's cleanup is unreliable when Wine is involved. After a test that started a Wine session, removing the temporary root can fail or leave files behind, because the Wine server is still writing into the prefix. A server left behind by a crashed test also lingers indefinitely. Teardown should leave nothing behind.

Today TearDown resets skipped_, and if wine_session_ is set it runs "wineserver -k", then calls fs::remove_all on root_ once and ignores the error code. "-k" only asks the server to kill its processes. It does not wait for them or for the server to finish, so the server's last writes to the prefix can land while, or just after, remove_all walks the tree. The result is a failed or partial removal. I'll follow the kill with "wineserver -w" so teardown blocks until the server is actually gone. I'll also retry remove_all a handful of times with a short usleep between tries, checking fs::exists(root_), as a backstop for stragglers rather than trusting a single pass.

In run(), the session starts with "wineserver -p", which keeps the server persistent. If a test dies before TearDown, that server never exits. Using "-p10" lets an orphaned server quit on its own after a while with no programs, while still staying up across the jobs of one test. A test should confirm that root_ no longer exists after TearDown in a Wine test. It should also check that no wineserver remains afterwards.